Picture codes are limited today to built-in numbers 0–59 and user slots 0–19 followed by "user". A code such as "60" or "20user" shows the "no picture" image even when a matching file sits in the pic folder. Any code that names a real file there should show that file. Codes that point outside the folder must still fall back to the "no picture" image.

Separately, when the settings database is missing, the error text is a generic "object variable not set" message. It should say that set.pvq is missing or has no settings record, so users know what to fix.

Right now `resolve` trims the code and runs it through `isPictureCode`. That function accepts only digits, optionally followed by "user", and caps the number at 19 for user codes and 59 for plain ones. Anything else goes straight to `noPicture()`, even when the file exists. That range check is the problem. I could widen the limits, but the file's presence is the real test, and the existing lookup already handles missing files, directories and links leading out. So I'm replacing the pattern with a name check. It rejects empty, ".", "..", any '/' or '\\', and control characters, which keeps the code to one plain name component inside pic. The regex include goes away.

The tests need to pin down several cases. "60" and "20user" should resolve to their files. "61", with no file, and ".." alone should give no.jpg. The existing sub-folder, parent and link cases should keep giving no.jpg. The test fixtures probably need 60.jpg and 20user.jpg added, which I still need to check. For settings, `columnName` throws `ObjectNotSet` with a message that names nothing. I'll make it mention set.pvq, and the test will check that the description contains that name.